When token initialisation or an object removal fails for a reason the user can fix, the printed error queue gives no readable text. Examples are an SO PIN that is empty, too short or refused by the token, a PIN that is too long, an empty object name, a name containing ':', or a file that is not a certificate. Each of these should print a plain message saying what to fix, not a bare code.

The utility error tables register text for the utilities' function codes in library ERR_LIB_PKCS11 and for the sign tool's functions in ERR_LIB_ASN1_. There is no text for reasons. Until now that did not matter, because ask_pin's caller queued only ERR_R_INTERNAL. Now ask_pin and so_step_reason pick a precise reason. remove_named queues PKCS11_R_NAME_EMPTY for an empty name, and the header defines codes 114 to 120, which follow the library's own reasons. Codes the library already owns, such as PKCS11_R_PIN_EMPTY, PKCS11_R_PIN_TOO_SHORT and PKCS11_R_PIN_NOT_READ, probably already get their text from ERR_load_PKCS11_strings. The seven new codes would print with no text. The same lack of text probably also weakens the failure cause that execute now prints.

I add a second table, kUtilityReasons, built with ERR_REASON. It goes in the same ERR_load_strings_once call under ERR_LIB_PKCS11, after ERR_load_PKCS11_strings. Keeping reasons apart from kUtilityFunctions follows the existing split between function tables and reason tables. Reusing g_utilities keeps the load to a single time. I still need to check that 114 and above really sit past the library's highest reason, because a collision would replace the library's text. A test should load the strings twice and then assert that ERR_reason_error_string returns the expected text for each of the seven codes. It should also check that a library reason such as PKCS11_R_PIN_TOO_SHORT keeps its original text.